The test helpers still assume every app page is a bare QWebView. The shell now launches apps and mail pages through a view abstraction, and those helpers no longer fit. Today, opening an app from the home screen in a test hands back a QWebView and decides "loaded" by polling the frame's readyState through JavaScript. The test shell also hooks page loads on a QWebPage. Tests should work with the shell's app views instead. They should wait for a view's own load to finish in a way that does not depend on WebKit internals, so the test suite keeps pace with the shell.

Right now TestShell::hookPageLoads takes a QWebPage and connects its loadFinished to TestBridge::pageloaded. openFromHome runs the home page's openit script and casts the stack's current widget to QWebView. It then waits on the main frame until the url is set and document.readyState reads "complete". The launcher and MailPanel now return and pass around AppView objects. The host interface hooks views through hookViewLoads(AppView *). So the test shell must override that signature and connect AppView::loadFinished instead, still with Qt::UniqueConnection so that repeated hooks don't double-fire.

For openFromHome, I'll find the view with AppView::of on the current widget, not with qobject_cast. The widget in the stack is only the AppView's widget, not the view itself. Instead of asking the frame through JavaScript, I'll wait on the view's own state: progress() at 100 and isLoading() false. That keeps the helper away from WebKit-specific calls. I'm pulling this into a separate loadedOnce(view, timeoutMs) with a default of 20000 so that other tests can wait on views they get some other way. One edge case is a view that is deleted while we wait, for example when an app closes or the stack tears down during the wait. Holding it in a QPointer and checking it first avoids touching a dead object inside the waitFor loop. A possible false positive is a view that reports full progress before any load starts. The header comment says "its progress full", and I'll keep that meaning for now.

Tests should pin down a few things. openFromHome returns a non-null AppView once a local or web app has loaded. It returns null when no new page enters the stack. The bridge's pageloaded still fires exactly once per load after hookViewLoads.